Saving a file atomically can destroy the previous copy when the disk is full. The write seems to succeed, and then a truncated file replaces the good one, with no error reported to the caller. A failed save must leave the old file exactly as it was and leave no temporary files in the folder. It must also return false with a non-empty reason, whatever the size of the data. A save that silently replaces good data with cut data is the one failure an atomic write must never have.

Today writeFileAtomically opens a QSaveFile with direct-write fallback disabled. It checks that write() returns data.size() and then calls commit(). QSaveFile is buffered, so write() usually just copies into Qt's buffer and reports full success. The real write to disk happens in the flush inside commit(). That is where a full disk goes unnoticed, and commit() can then rename a short temporary file over the target. So the size check on write() proves nothing for small or medium payloads.

My fix is to open the file with QIODevice::Unbuffered so that write() goes straight to the kernel and a short or failed write appears in its return value. I also check that file.error() is still NoError before committing, in case a partial failure sets the error without the return value showing it. If any step fails, commit() is never reached. QSaveFile then probably discards its temporary file, so the folder stays clean. The errorText path already copies file.errorString(), which should now carry the write error.

To test this without filling a real disk, I lower RLIMIT_FSIZE for the duration of the test and ignore SIGXFSZ. The kernel then fails writes past the limit the way a full disk would. I restore both the limit and the signal handler afterwards with a small RAII helper. The test first writes "first", then tries several payload sizes that all exceed a 64-byte limit: one smaller than a typical buffer, one around buffer size, and one much larger. Each attempt must return false with a reason. The file must still read "first", and the folder must hold only out.txt, including hidden files.